Every update step builds its own message logger by spelling out the file, line and function context by hand. The pattern is repeated across the updater and drifts: some calls log through plain qDebug without the step's name. Step logging should be created one uniform way, so every event-log line names its step.

In GetNewFirmwareVersion I construct a const QMessageLogger from QT_MESSAGELOG_FILE, QT_MESSAGELOG_LINE and QT_MESSAGELOG_FUNC and pass it down to FirstLineOfNewFirmwareMember, so the helper's lines appear under the step's name. The same three-macro construction is copied into ExtractNewFirmware, the download reply slots, UpdateFirmware and the interrogator queries, some with an explanatory comment. I want one shared step-logger macro in a small header instead. It has to stay a macro rather than a function, because the function context must expand at the caller. If it were a function, every line would be attributed to the helper. The logger is still passed to helpers by const reference, so attribution stays with GetNewFirmwareVersion.

This file needs the new header. I'm also adding Deadline.h and UpdatePaths.h, probably because the file uses them and gets them only through other includes; I should check that. Elsewhere, the download requests currently go through qDebug, and a shared Get helper should take the caller's logger so those lines name their step too. A test should check that a line logged from this step still carries the function name GetNewFirmwareVersion, and not a helper's name or an empty one.